Every address and editor window carries its own copy of the hourglass guard and of the little error-trapping helpers, each slightly different. Some screens even set and restore the busy cursor by hand, so an early exit can leave it stuck. I want one consistent busy-cursor and error-display behaviour across all forms, so fixes land in one place.

Right now this address form defines, in its anonymous namespace, a BusyCursor class that sets the application override cursor to Qt::WaitCursor and restores it in the destructor. It also defines a showError that passes e.what() through QString::fromUtf8 to MsgBox, and a trapped wrapper that catches std::exception. SaveAdresse takes a BusyCursor around its save block. Sibling forms repeat the same ideas under other names (BusyPointer, WaitCursor), or call setOverrideCursor and restoreOverrideCursor by hand. I will have all of them use one shared WaitCursor type, and I will drop this file's local helpers in favour of that shared header. Where a catch block must show its message with a normal pointer, the shared type also needs a way to give the cursor back early.

The remaining calls to trapped and showError here probably resolve to shared versions now. I still need to check that their signatures fit these call sites. I also need to check which encoding they use, since this file decoded with fromUtf8 and others used fromLocal8Bit. The old guard was non-copyable, and the shared one should be too. A test should pin down three things. First, the override cursor is popped exactly once on both normal exit and exception. Second, an early release is not followed by a second restore. Third, the error text still reaches the message box unchanged.